A settings file can set a window's background to a huge or far-off rectangle, for example 100000 wide or placed at 8000,8000. The window then sizes itself to fit all of it. It can end up far larger than any screen, and its backing store holds every pixel of that area. Windows sized to their content should never be bigger than the available area of their screen.

Today SizeToContent joins the geometry of each visible, non-window child with the minimum rectangle and fixes the window at that united size, with no upper bound. A background read from a _CtrlPos settings line counts as a child. A very wide value, or one placed far away, therefore drives the fixed size to match it, and the backing store is allocated at that size. I'll cap the size at the screen's available geometry. I'll widen that cap to the minimum first so the designed size is always kept, even on a screen smaller than it. CentreOnScreen already falls back from the window's screen to the primary screen, so I'll move that fallback into a small helper and use it in both places. If neither screen exists, the size stays unbounded.

Tests should cover the wizard and the launcher. Each should keep its designed 600 x 450, grow to 640 x 480 for a slightly larger background, and take exactly the screen's size for a huge or far-off one. After the window is shown, its backing store should be no larger than the screen.